The test helper that builds the texts expected back from a random table copies the whole table and then overwrites entries in place. That should stop, so the expected texts stay correct as the library's text storage changes, without a needless copy per case.

Today withNotice takes RandomTable by value, overwrites each entry whose id is kReservedId1 or kReservedId2 with notice.texts[0], and returns the copied texts. notice.texts[0] comes from a THufFile given a single empty string under kReservedId1. This depends on being able to assign into one element of a huf::WideStringArray. The library is moving toward decoding texts and stream in one pass into a code-unit buffer, so that element-wise assignment probably stops being a good fit. The by-value copy of ids and texts for every case is wasted work either way.

I'll take the table by const reference and build a fresh array, appending either the notice text or the original text for each index. Order and count then follow table.ids exactly, and both reserved ids still map to the notice. I still need to check other test helpers for the same in-place writes. The tests should confirm that reserved entries come back as the notice, that all other entries round-trip unchanged, and that the lengths match.